The command-line effects tool reads its input pictures differently from the window. It runs its own decoder with its own allocation ceiling, and it has no user-facing control over how large an input may be. A file that claims a huge size can push the tool into very large allocations. When the engine cannot take a picture, the message says nothing about why. The tool should read pictures exactly as the window does, with a size limit the user can raise. It should refuse pictures the machine has no memory for, and its failure messages should tell the user what to do next.

Today `readPicture` builds a `QImageReader` itself. It takes the format from the content and sets an allocation limit of `kDecodeLimitMegabytes`, which is 4096. It checks the announced size against `checkPictureSize` before decoding, then checks the decoded size again. This path runs separately from the window's `platform::loadPicture`. The two loaders can drift apart in format handling, in limits, and in how decoder complaints surface. Also, 4096 MiB is a very generous ceiling for a file whose header lies about its size.

I plan to route the tool through `platform::loadPicture(path, largestPixels)`. It already refuses a picture from its announced pixel count before decoding, bounds what the decoders may allocate, and turns decoder complaints into failure text. Its new `tooLarge` flag tells me the refusal came from size alone. In that case I can point the user at `--max-megapixels` and name the ceiling, `kMostMegapixels`. Any other failure keeps the "cannot read" wording with the loader's reason. I still run `checkPictureSize` on the decoded picture, because the tool has its own dimensional rules that differ from a pure pixel-count limit. I considered keeping the local reader and only lowering its limit. That would leave two loaders to maintain and would not match what users see in the window, so I won't do it.

The limit lives on the plan as `plan.largestPixels`. The command-line reader parses `--max-megapixels` as whole megapixels, rejects anything outside 1 to `kMostMegapixels`, and turns the value into pixels. `loadPicture` now passes that value down. I factor the "input '%1'" label into `inputName` so that every message names the input the same way.

A picture that passes the pixel limit can still be too big for the machine once the box image and three engine planes exist. So `prepareBox` calls `checkMemoryFor(size, availableMemoryBytes(), ...)` before it touches the box. To name the input in that message, it takes the input path as a new parameter. Both `loadPicture` and `loadRaw` must pass `plan.input`. Raw planes have no header to inspect, so this check is their only guard before allocation. `bindEngine` still detects failure by comparing the bound box and surface dimensions. Its message now gives the width, height and the MiB the three planes need, computed as `3 * size.planeBytes() / (1 << 20)`. The engine shows its own message on a failed bind, and the runner appends this one, so the comment should say that.

There are edge cases. A file with no valid announced size is now handled inside the platform loader rather than here. A picture exactly at the limit must load. Integer division in the MiB figure rounds down, which is acceptable for a hint. `FxMemory.h` has to supply `checkMemoryFor` and `availableMemoryBytes`, and `FxPlan` needs `largestPixels`; both need a look to confirm they exist with these signatures.

Tests should cover several behaviours. An input over the configured megapixels must fail with the text that mentions `--max-megapixels` and the maximum. Raising the option must let the same file through. An unreadable or damaged file must keep the "cannot read" prefix with the loader's reason. When the reported available memory is too small, the run must fail before the box is resized, for both picture and raw inputs. The bind failure message must carry the dimensions and MiB figure.